Two test files each carry their own identical helper that copies the star and constellation catalogues (const.dat, etoiles.dat) from the source tree into a local data directory. The duplication should go, and every test that needs the catalogues should share one helper, so the copying stays consistent as more tests come to need it.

Right now this sky window test file and the CLI sky test each define copyCatalogues() in their anonymous namespace. Both versions create "data" and copy const.dat and etoiles.dat from VANTOREL_SOURCE_DIR/data. They are textually the same, so any fix or change to the list of files has to be made twice. I'll move that body into a shared test support header, tests/support/SkyCatalogues.h, as copySkyCatalogues(). I'm using a new name instead of keeping copyCatalogues because a free function in the support header could otherwise collide with a leftover local one. Each file then includes the header and calls it. In this file, DrawsAfreshOnlyForANewDateOrAnotherHemisphere is the only caller.

The helper still relies on the test already running inside a temporary working directory. StartedApp or TempWorkingDir probably sets that up, and I need to check this, since copy_file fails if the target file already exists. The behaviour should stay exactly the same. The existing assertions already pin that down: the CLI test expects zero stars before the copy and catalogue-drawn stars after it, and the sky window test expects a drawCount of 1 on open. So the tests only need to keep passing. The anonymous namespace in each file becomes thinner but stays in place for its other helpers.